The blur and sharpen filters break at extreme level settings. A very large positive or negative level overflows integer arithmetic when each filter computes its centre weight, so the output is garbage or the behaviour is undefined. Any int level should give well-defined results: beyond a certain level the image should simply stop changing, with no overflow.

In CBlurFilter::Process the centre weight is 55 - 5 * m_nLevel, computed in int. For a large enough m_nLevel the multiplication itself overflows. Even when it doesn't, the weighted sums over the neighbours can exceed int, because the centre weight is scaled by pixel values and added to the eight neighbours. Past a few hundred in either direction, the centre weight either dominates or cancels the neighbours, so the blurred result stops changing. That lets me clamp m_nLevel to ±100000, which keeps both the weight and the sums in range without altering any visible output. The existing fallback, where an edge pixel whose weights cancel keeps its own colour, still covers the degenerate case. I should check that the file includes <algorithm> for std::clamp.

In CSharpenFilter::Process, e is already a double, but the expression 51 - 5 * m_nLevel is evaluated in int before the conversion, so it overflows the same way. Writing it as 51.0 - 5.0 * m_nLevel does the whole computation in double, and no clamp is needed there. The level that makes e zero would divide by zero. Since 51 isn't a multiple of 5, though, e never becomes exactly zero for an integer level.

Tests should run both filters at INT_MAX and INT_MIN, and at a level just past the clamp boundary. They should check that the output is deterministic and, for blur, identical to the output at a large in-range level.